A lock can be destroyed by the thread that has just been handed it, while the thread that released it is still finishing its release. This is common when the woken holder owns a request on its own stack and tears the lock down right away. The releaser may then write to the lock's state guard, or read the lock's name for its release trace, after the memory is gone. Releasing and destroying a lock at the same moment must stop touching freed memory, and trace output must stay correct.

Release goes down one of two roads. On the unguarded road, endHoldOf ends the whole hold with a single swap of the word, either through endExclusiveUnguarded or endSharedUnguarded. After that it calls lockFreed and giveSpareHolder, then emits a trace that reads the member name. On the guarded road, endHoldGuarded takes lockState, works out what was freed, and wakes the next holder. It may also let a new holder in before it lets go of the guard, and it reads name again for its traces afterwards. In both cases the next holder can run as soon as the hold ends. If that holder destroys the ZEVLock, the releaser's later reads of name, and on the guarded road its store into the guard itself, touch freed memory.

The name reads are the simple part. I copy name into a local before the point where the hold ends: before the swap in endHoldOf, and before lockState in endHoldGuarded. The traces then print that local. Only the pointer value and `this` as a %p argument are used afterward, and printing the address does not dereference it. The calls to lockFreed and giveSpareHolder still receive the lock after the hold ends. I need to check that these touch only thread-side bookkeeping and not the lock's fields, because I can't fix that from here.

The guard store is harder, because unlocking the guard is the last write and it has to happen. One alternative is reference counting or deferring the wake until after unlock, but that would rework the whole hand-off. Instead, the destructor takes lockState and immediately calls unlockState. That blocks until any releaser still inside the guarded section has finished its unlock. This only works if a releaser never reads or writes anything of the lock after unlockState returns, so I note that rule in the destructor and in endHoldGuarded. The cost is one guard acquisition per destruction, which is small. sharedHolders.clearAndDestroy still runs after the wait, so nothing is freed while a releaser might be inside.

For testing, I want a stress case: one thread holds the lock, a waiter blocks with a stack request, and the releaser lets go. The woken thread destroys the lock at once, and this repeats many times, for exclusive and for shared, on both roads. It should run under an address sanitizer or a memory checker, which should report no use after free. With detail tracing enabled, the output should still show the right lock name.